The byte horizontal-max reduction used by the vector stats kernels is written out twice: once as a file-local helper next to the SSE2 kernel, and again inline in the AVX-512 max_byte_of. One shared definition is wanted, so the copies cannot drift apart.

Right now the SSE2 stats file keeps horizontal_max in its own anonymous namespace. It folds a 16-byte vector onto itself with _mm_max_epu8 against shifts of 8, 4, 2 and 1 bytes, then takes the low byte. The AVX-512 max_byte_of first narrows its 512-bit input to 128 bits and then repeats the same four steps by hand. The two copies are identical, which is the problem. I am moving the helper into the shared transcode header, inside the SORBEK_X86_64 guard, and having that header include emmintrin.h so __m128i and the SSE2 intrinsics are available there.

It has to be inline so the header can define it without ODR trouble. I am also marking it always_inline. These kernels are built under per-function target attributes, and always_inline makes each caller emit the instructions in its own target context instead of calling one out-of-line copy compiled for some other ISA. The AVX-512 max_byte_of then only narrows the vector and calls horizontal_max. Once the SSE2 file's local copy is gone, it relies on the header, and probably already includes it. The existing stats tests against the portable kernel should still produce the same largest byte for every ISA.